The JSON output of a batch run has a record per page with its name, its result and the report lines, but nothing says what keywords tag the page had or what tag the run gave it. Anyone scripting over the output has to parse the free-text report to learn that. Each page record should carry the old tag and the new tag as UTF-8 strings, or null when there is none. Separately, `--format json` together with `--report` sent to standard output puts two streams on stdout. That should be refused as a usage error, before the run locks the folder or does any work.

Today the batch command's page callback hands `PageRecords::add` a page name and a `PageResult`. The record it builds has type, page (through `fileNameJson`), result and the report text, and nothing else. The walk behind `runWalk` probably sees the old and composed tags, since the host now has a `tagComposed` notice carrying both as Windows-1252. But the per-page callback never receives them, so the JSON cannot include them.

Instead of adding two more loose parameters, I'll have the callback take a `FinishedPage` that bundles page, result, oldTag and newTag. `add` then takes that one value. The check command's `checkPage` already builds one with the tags, so both commands share a shape. For the JSON I'll use `tagJson`. It converts Windows-1252 to UTF-8 and returns null when the optional is empty or when the text doesn't start with '<'. That second case covers the "no tag" message the report shows in place of a tag, which should not be mistaken for a tag. The other fields keep their current names and order, with oldTag and newTag placed before report.

The second fix is about ordering. Right now the run lock and the program texts are loaded before `--report` is parsed. If I add the json-versus-stdout check there, a clash would be reported only after taking the lock. So I'll move the lock and the text loading below the report parsing. Then I'll throw `UsageError` when json is on and `report->isStandardOutput()`, with a message telling the user to choose one. A dry run still skips the lock, as before. The folder check stays first, so a bad folder is still reported ahead of a bad report path.

Tests should pin down several things. A JSON batch page record has oldTag null for an untagged page and the composed tag as UTF-8 for newTag. A page whose existing tag has a non-ASCII Windows-1252 character comes out correctly converted. And `--format json --report` aimed at stdout fails as a usage error without touching any file or holding the lock. I also need to update the check command's callers for the new callback signature.